The file carries two near-identical pieces of code for the SSSE3 byte-shuffle masks. One is the swap masks, which reverse the three bytes of each pixel when reading RGB pictures. The other is the interleave masks, which build blue-green-red pixels from three separate planes. Each has its own struct and its own constexpr builder. The only real difference is which input byte feeds each output byte. This is a cleanup: the two should share one mask layout and one builder, and each table should be stated by its byte mapping alone. The masks must come out byte-for-byte the same as today.

Today there are two structs of the same shape. TSwapMasks and TInterleaveMasks each hold an aligned int8_t array indexed [output][input][byte]. Each has a constexpr maker with the same triple loop over out, in and b. For output byte j = out * 16 + b, the swap maker computes from = 3 * (j / 3) + 2 - j % 3 and stores from % 16 when from / 16 equals the input, and -128 otherwise. The interleave maker treats the input as a plane and stores j / 3 when j % 3 equals the plane, and -128 otherwise. The loops, the -128 fill and the alignment are repeated. A third shuffle added later would repeat them again.

Every case reduces to one rule: output byte j comes from input i, byte k. So I'll make a single TShuffleMasks struct and a templated constexpr MakeShuffleMasks that takes a callable mapping j to a small TByteSource {Input, Byte}. The loop places Byte where Input matches and -128 elsewhere. kSwapMasks then becomes a lambda returning {from / 16, from % 16}. kInterleaveMasks becomes one returning {j % 3, j / 3}. The alternative the code suggests is to keep two builders and only share the struct, or to pass a flag selecting the mapping. Both leave the mapping spread across the loop body. A lambda keeps each table's definition next to the comment that explains it. Constexpr lambdas and structured bindings need C++17. The template and its helper struct must sit where both uses can see them. Both are inside x86 preprocessor guards of the same condition, and kInterleaveMasks is in a later anonymous namespace of the same file, so defining TByteSource and the template in the first block should be enough.

The values must stay exactly the same. For swap, from is at most 47, so from / 16 is at most 2 and from % 16 is at most 15, which are valid input and shuffle indices. For interleave, j / 3 is at most 15 for j up to 47, and j % 3 selects blue, green or red in the order the inputs are passed. That order matches what the old code called the plane. The -128 entries keep the high bit set, so pshufb zeroes those lanes and the three partial shuffles can be ORed together. The alignas(16) must remain on the array so the masks can still be loaded aligned.

Nothing outside these tables should need to change. The SSSE3 functions index Mask[out][in] the same way. They only refer to kSwapMasks and kInterleaveMasks, whose member name and layout stay the same, so callers keep compiling against the new type. I still need to check that no other code names TSwapMasks or TInterleaveMasks directly.

A test should pin down the mask contents rather than the refactor itself. Converting a row of at least sixteen RGB pixels through the swap path should give the same bytes as the scalar byte-at-a-time path. Interleaving three planes of widths around and above sixteen should match a plain per-pixel loop. Compile-time static_asserts on a few entries would also lock this in: kSwapMasks.Mask[0][0][0] should be 2, and Mask[1][0][0] should be -128.